Hovering over a register's row in the list is supposed to show a tip with that register's fields, one per line. In some hosts the tip never appears, because the list view's built-in info tips rely on hover tracking the list does not always get. Users in those hosts lose the field breakdown. The tip should appear for the row under the mouse in every host, show nothing over a row with no fields, follow the mouse from row to row, and stay up long enough to read a multi-line tip.

At present the list gets LVS_EX_INFOTIP in OnInitDialog. The list view then raises LVN_GETINFOTIPA/W, which OnGetInfoTip answers with the register's decoded fields. All of this depends on the list's own hover tracking. When the list never decides the mouse is hovering, it never asks for the tip. OnGetInfoTip already builds the right text, so the gap is in what triggers it, not in the text.

I will not chase the hover tracking. The control will own a tooltip window. CreateRowTip creates a topmost TOOLTIPS_CLASSW popup owned by GetControlWindow(). It registers one tool on m_list with TTF_SUBCLASS, so the tooltip sees the list's mouse messages itself. The tool's rect is {0, 0, 0x7FFF, 0x7FFF} so it covers the list at any size, and its text is LPSTR_TEXTCALLBACKW. A max tip width of 600 makes the tooltip honour the line breaks between fields, and TTDT_AUTOPOP of 30000 leaves time to read them. LVS_EX_INFOTIP then comes off the list, or there would be two tips. The existing LVN_GETINFOTIP routes can stay.

Because the tool's hwnd is the list, TTN_GETDISPINFOW arrives at the list as WM_NOTIFY with the tool id IDC_REGISTER_LIST. OnRowTipText is routed on that. It hit-tests the current cursor position in list coordinates and fills an NMLVGETINFOTIPW as the list itself would. It then calls OnGetInfoTip directly, so there is one source of tip text. The buffer is m_rowTipText, a member, because the tooltip reads lpszText after the handler returns. It is sized to TIP_LIMIT and then trimmed to its real length. An empty string means no tip. When the cursor is over no row, the hit test gives -1, and I need to check that OnGetInfoTip copes with that and yields an empty string.

The tooltip also would not notice moving from one row to the next, since the whole list is one tool. OnListMouseMove hit-tests each move and remembers the row in m_rowTipRow. When the row changes it sends TTM_POP, so the next tip comes after the usual delay with fresh text. It returns FALSE so the list keeps its own mouse handling. It only acts when m_fromList is set and the tooltip exists, because the WM_MOUSEMOVE route takes any id. If CreateWindowExW fails, both handlers stay inert.

A test should move the cursor onto a row and send the list the WM_NOTIFY/TTN_GETDISPINFOW the tooltip would send. It should check that a row with fields returns "ENABLE [0]\r\nMODE [2:1]\r\nCLKDIV [15:8]" and that a row without fields returns an empty, non-null string. The demo script can rest the mouse on a row and print the visible tooltip's text as a visual check.